The library has no public header set. Its API lives in internal headers under scattered directory paths, and Result carries no explicit error type. Users cannot include a single stable set of headers, and they cannot tell from a signature what a failed read reports. The public API should sit under one namespace-like include prefix, and every read should state its error type.

This header declares read_octet_string and read_octet_view over a ReadCursor. Today it includes buffer.h, result.h and value.h by bare names and options.h through the internal decode/reader path. Both functions return Result with only the success type. I am moving the public headers under a tarnel/ prefix and making Result take its error type explicitly, as Result<T, E>. So these includes become tarnel/buffer.h, tarnel/options.h, tarnel/result.h and tarnel/value.h. The signatures become Result<Octets, ReadError> and Result<std::span<const std::uint8_t>, ReadError>, which means I also need tarnel/error.h here for ReadError, since this header now names the type itself.

These functions stay internal. ReadCursor is not public, and read_one is dropping out of the public reader header for the same reason, so I leave them without TARNEL_EXPORT. Callers have to follow: the octet-string implementation's check_decoded, finish, read_token and read_quoted, and the Framer's close_delegated. A build of the whole tree and the existing reader and framer tests should pin this down. Offsets and error kinds should not change.